The SIP endpoint's I/O queue reserves 256 transport slots at startup. That costs memory up front, and the SIP side never needs that many sockets. Size it to what it really holds, with a comment that explains the count and the cost per slot.

Right now PJSIP_MAX_TRANSPORTS is 256. The comment says the SIP endpoint's I/O queue holds only SIP sockets, because the calls' RTP sockets live on the media endpoint's queue, and that each slot costs about 500 bytes allocated at start. At 256 slots that is roughly 128 KB spent before anything runs. The SIP side holds one listener per protocol and port, plus one connection per TCP or TLS peer, which comes to a few per account. I'll bring the value down to 64 and reword the comment to say what the slots hold and what 256 used to cost. PJ_IOQUEUE_MAX_HANDLES, which sits just above at 256, stays as it is. I'm only resizing the SIP endpoint's queue.

The edge case is a deployment with many accounts or many TCP/TLS peers, which could run out of slots. I still need to check how transport creation fails once the queue is full, and whether 64 leaves enough headroom for the accounts we expect. A test should bring pjsua up and tear it down twice, adding an account and placing a call each time. That confirms the smaller queue still registers transports and sets up calls, including after an earlier instance was destroyed with a call still up.